The fake platform layer sits in a namespace called just `platform`. That generic name can collide with other code in a host app or test build, and it does not say it belongs to the SDK the way `QuorvaneSDK` and `QuorvaneSDKTests` do. The namespace should be called `QuorvanePlatform`. All tests and demo code should compile and behave exactly as before. Nothing in their logic should change, only the name used to qualify these types.

This test file brings in `Rect` and `View` with using-declarations from `platform`. It also spells out `platform::Size` in `redactionOfSize` and `platform::Bundle` / `platform::InfoDictionary` in the developer-frames test, where the organisation id is set before `QuorvaneCore::make` and cleared afterwards. The same qualifier appears in the call strip fixture, the call strip tests and the co-browse demo. Renaming the namespace means every one of those references has to follow, or the build breaks.

I'll replace the qualifier everywhere, the using-declarations included, so `Rect` and `View` stay unqualified in the test bodies. I considered a `namespace platform = QuorvanePlatform;` alias as a stopgap. It would leave the short name visible and keep the clash risk the rename exists to remove, so I'm making the full switch. The namespace declaration itself and any remaining references elsewhere in the project still need a look. A grep for `platform::` should turn up nothing afterwards. I'll also watch for lowercase `platform` used as an ordinary identifier, which must not be renamed.

No behaviour should change, so no new test is needed. The existing data-redaction, call-strip and demo runs are the check: they must compile and pass unchanged. In particular, the test that paints developer frames on every window should still see the org id set and then reset to `std::nullopt`.